On the home screen, a sideways drag that begins on a member tile's weight figure or head picture does not turn the page. Only drags that start on the bare tile do. Users naturally put a finger on the large weight or the avatar to swipe between family members, so the pager should turn from those spots. A plain tap on the weight should still open the weight history, and a tap on the head should still do its head action.

Today ScrollView only sees a drag if it begins on its own surface. The exception is a control registered through passDragsFrom, whose mouse events the view filters. That route only accepts QAbstractButton. The weight label and the head image view are styled, tappable widgets of other kinds, so a press on them never reaches the pager's drag logic. Adding each widget to an opt-in list would keep missing cases, such as the guide page and the label inside the description scroll area. I would rather drop passDragsFrom and the filter entirely and have the gesture layer own the rule. When ScrollView is constructed it calls GestureRecognizer::followTouches. The recogniser then records the press path through a drag-pass helper, and once a move turns into a drag it hands the move to the scroll view. A tap that never moves stays with the tap recogniser. sidewaysScrollTakes also has to ask movesUnderSidewaysDrag(dx) instead of scrollsHorizontally. A pager at its end that does not bounce should leave a right swipe to a back gesture around it.

The home test should pin these down. A left drag from tile 0's weight moves the offset to (320, 0). After kScrollLockMs, a right drag from tile 1's head returns the offset to (0, 0). The calls list should record two scrollViewEndScrolling entries. Then taps on the weight and the head should give gotoTheHistoryWeight and headImageViewTap.